When MQTT publishing runs over TLS and trusts the system's certificate authorities, because no CA file is set, the link does not come back after the broker restarts. Every reconnect is refused, so results stop going out until the program is restarted. Reconnecting has to work with every TLS setting, including the system store with and without certificate checking, just as it already does with a CA file.

Today, when `s.caFile` is empty, `MqttLink::setUp()` only sets `MOSQ_OPT_TLS_USE_OS_CERTS` to 1. The first connection works. As I understand libmosquitto 2.0.11, though, it only rebuilds its TLS setup on reconnect when a CA file or CA folder has been named through `mosquitto_tls_set`. With the OS-certs option alone, each reconnect is refused. The CA-file branch calls `mosquitto_tls_set` with the file, so it never runs into this. I don't want to make users pick a CA file. The least intrusive fix is to keep the OS-certs option and also name the system's CA folder through `mosquitto_tls_set`, with a null CA file, so the library treats the connection as configured.

The folder has to be the one OpenSSL itself would use. That is the directory in the environment variable that `X509_get_default_cert_dir_env()` names (SSL_CERT_DIR), or `X509_get_default_cert_dir()` when that variable is unset or empty. For this I need `openssl/x509.h`. I only call `mosquitto_tls_set` if the OS-certs option succeeded, and any failure still goes through the same "системные центры сертификации" error. The `insecure` branch after this block stays as it is. A test should point SSL_CERT_FILE and SSL_CERT_DIR at a test CA and a temporary folder, never at the machine's store. It should cover four cases: CA file and system store, each checked and not checked. It should deliver, kill the broker, wait for Connecting, restart the broker, and require that new rows arrive and the state returns to Connected.